The "long names leave the window as narrow" test resizes the main window and then checks its width. Under a real window manager the resize takes effect asynchronously. The test should wait until the window system has really applied the narrow size. Only then can it judge whether showing the Cases toolbar makes the window grow, so the check stays reliable on any desktop.

Today the test calls window->resize to the width of minimumSizeHint and then uses QTRY_COMPARE until width() matches. Under a window manager, width() can report the requested size before the system has confirmed it, or the manager can answer later and change it. That means the "narrow" baseline may not really be settled. The later plain QCOMPARE after clicking TabLoading and flushing LayoutRequest could then pass or fail because of timing rather than layout. I'll use the shared resizeWindow helper, which the other tests are starting to use, and verify that it succeeds. After that a plain QCOMPARE is enough for the baseline.

The final comparison stays immediate on purpose. A window that grows would be wider at once and would stay wider once the window system answers, so no retry is needed there. I'll note that in a comment. I still need to add the WindowTesting.h include. The test should pin down that the width after showing the Cases toolbar equals the settled narrow width.